When a user closes a report window while it is still loading a large result set, the reading keeps going in the background until all rows are fetched. During that time the report still holds a read transaction on the SQLite database, so a Save in the main application cannot commit and waits or fails. Closing a report should stop its reading right away and let go of the database, so that writes can go through at once. Closing should also take only a small fraction of the time a full read would take.

A report window such as the one opened by cmdShowReport3 reads its rows through a query object that works on the database file in the background. The test can use ReportQuery on its own too, with its waitForCount and waitForRows calls and its ReportRows result. When frmReport closes, its destruction probably waits for that reading to finish, or leaves it running. Either way the read transaction stays open. With half a million Income rows that takes a noticeable while, and any writer needing an exclusive lock is blocked for all of it.

The fix belongs in the reading side. Closing or destroying the report has to interrupt the statement that is running, end the transaction and close the connection, without draining the remaining rows. I want the stop to act at once. A polling flag checked only between batches of rows still holds the lock during a long step, and a single step can be slow. So I will check whether the query path can interrupt the connection directly, for example with sqlite3_interrupt or a progress handler, and have the destructor or close path use it. Edge cases matter here. Closing before the count has arrived, closing after the reading has already finished, and an interrupt that turns up as an error must all end quietly. A stopped read must not show an error box on a window that is going away.

To test it, I add about 500,000 rows with a recursive CTE. I time a full read with ReportQuery against ReportCommands::income as a baseline, then open the report, close it and flush the deferred deletes. I then check three things. The QPointer is null, so the window really is gone. A fresh connection can run BEGIN EXCLUSIVE and ROLLBACK without waiting. Closing took under a quarter of the full read time. Comparing against a baseline measured on the same machine keeps the timing check from being flaky, where a fixed number of milliseconds would not.

The test needs sqlite3.h and QElapsedTimer. It also needs a small helper, writableAtOnce, that opens its own raw connection, so the check does not depend on any connection the project keeps.